Saving a snippet does nothing at the moment. When a recording folder is set, asking to save the selection (or the playback region), or dragging it out, writes no file and shows no message. The trim menu over a selection is also empty. I want the chosen audio written as a WAV file into the recording folder, following the existing channel mode, silence trim, threshold, bar snapping, BPM and bit-depth settings. A moved or missing folder should be reported to the user. The trim menu should let people set the noise threshold or take it from the selection. This is the plugin's main output path.

Today `saveCropRegionToFile` ignores both of its arguments. It reads the "Recording Path" preference, clears `recordingPathSet` and returns if the value is "None", and otherwise does nothing at all. The folder prompt holds a plain `juce::FileChooser` in `recordPathChooser`, and I can't drive that from a test. On the editor side, the trim menu is shown with a callback that drops whatever was chosen. So there is no export, no report when the stored folder has moved, and no way to change the noise threshold from the selection.

The subtle part is the capture ring. The audio thread keeps writing while the message thread works out which region to export and then copies it. If the region comes from the write head at one moment and the copy reads the ring a little later, the two disagree. I'd rather take one `captureSnapshot()` and work out the region from it. A `copyFromCapture` overload then reads relative to that snapshot and counts overwrites from the same reference. The existing single-shot copy has no common reference, so it can't give that. When there is no capture buffer, the snapshot is empty and the copy fills the destinations with zeros.

The export itself probably goes into a separate unit fed with an options struct, with `copyFunction()` as its source of samples, so the file writing can be tested without a live processor. For the same reason, `recordPathChooser` becomes an injectable `RecordPathChooser` with a default, and `exportClock` is injectable for the time in the file name. I also need `recordingFolderChosen` to accept only writable folders and say why it rejected one. `launchRecordPathDialogue` shows a message first, and `browseForRecordingPath` opens the chooser itself. Setting the threshold gets a notify flag, there is a way to save it as the default, and `calibrateFromSelection` sets the threshold to the loudest level in the selection. The editor rebuilds the trim menu from the current trim state and threshold and passes the chosen item back to the processor.

Edge cases include a stored path that is relative or no longer a directory; the user should get the relocated-folder message and `recordingPathSet` should end up false. A failed write should go through `showExportError`. Tests should pin down that message, file names taken from a fixed clock, overwrite counts measured from a snapshot while the ring advances, zero-filled output when there is no buffer, and a calibrate that lands on the selection's peak.